When a station that is running an external tool through utilx_execute_process is killed, the tool keeps running as an orphan, sometimes for a long time, holding files and doing work nobody will collect. The tool should die together with the process that started it. Everything callers rely on today must still hold: tools are found by bare name through PATH or used directly when given a path, standard input is /dev/null, the tool gets its own process group so a time-out kills everything it started, SIGPIPE and SIGCHLD are at their defaults, and start failures are still logged and returned as a system error.

Today utilx_execute_process starts the tool with posix_spawnp. File actions reopen standard input on /dev/null, and spawn attributes give the tool its own process group, an empty signal mask, and default handling for SIGPIPE and SIGCHLD. Nothing ties the tool's life to the caller, so when the station is killed with SIGKILL it has no chance to clean up, and the tool is reparented and runs on. Linux offers PR_SET_PDEATHSIG for this, but it must be set inside the child, and posix_spawn has no attribute for it. So I am moving to fork and execv, which lets me run prctl in the child between the two.

A fork in a program that may have threads leaves only async-signal-safe calls usable in the child. execvp can allocate while it searches PATH, so I do the search before the fork in a small helper, find_program. It uses a name that contains a slash as it is. Otherwise it walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty, and treats an empty entry as the current folder. It takes the first regular file that passes access with X_OK, and skips a candidate that would not fit the PATH_MAX buffer. When no candidate is found I log ENOENT and return UTILX_ERR_SYSTEM, which keeps the old message format.

Because posix_spawnp handed back the exec error directly and a plain fork does not, the child reports failures through a pipe opened with O_CLOEXEC. If exec succeeds, the pipe closes and the parent reads nothing. If it fails, the parent reads an errno value, reaps the child, and returns -1 with that reason. Both reads and writes retry on EINTR.

Signals need care. I block all signals around fork so that none of this process's handlers can run in the child before exec. In the child I reset every handled signal to SIG_DFL, because I lift the mask before exec. Signals that are ignored stay ignored, except SIGPIPE and SIGCHLD, which I always reset to match the old behaviour. Only then do I unmask and call execv.

There is also a race. If the station dies after fork but before prctl runs, the death signal never comes. So after setpgid and prctl I compare getppid with the parent's pid recorded before the fork, and fail with ESRCH if they differ. One caveat is that PDEATHSIG fires when the thread that forked dies, not only the process. That is probably fine here, since the calling thread waits for the tool, but I note it in the comment. Opening /dev/null over standard input keeps the old behaviour, and the spawn.h include and the environ declaration can go.

The tests should pin down both halves. In the first, the test process becomes a child subreaper with PR_SET_CHILD_SUBREAPER and forks a runner that starts "sleep 30". It finds the tool through /proc, kills the runner with SIGKILL, and expects to reap the tool killed by SIGKILL well within 10 seconds. In the second, "cp" is found by name, "/bin/true" runs by full path, a nonexistent name returns -1009, and a non-executable file is refused, which exercises the error-pipe path.